The vocabulary add and edit sheets close as soon as Save is pressed. When the term is already stored, the add is dropped without a word and everything typed is lost. It should stay open with what was typed and show "This term is already in your vocabulary" under the term until the term changes. A blank piece between commas in the synonyms field becomes an empty synonym, a keyword of nothing; it should be dropped. Saving an edit whose synonyms field was never touched reads the stored synonyms back through the joined text and can lose or split them. They should stay exactly as stored.

Today the sheet model splits the synonyms field on commas and trims each piece, but a piece that is only blanks stays as an empty string. So "a, ,b" gives "a", "", "b", and ", ," gives one empty synonym. The save callback always gets a QStringList. For an edit sheet that list is rebuilt from the field, which was filled by joining the stored synonyms. That round trip is lossy. A stored "a,b" comes back as two synonyms, end blanks go, and an empty synonym is lost in some positions but kept in others. So an edit that only moves the boost rewrites the synonyms anyway and can damage them.

I want two changes in the parsing and the callback. First, the split drops empty pieces after trimming. Tabs and Unicode spaces are already trimmed, so a field of only those gives nothing. Second, the save callback takes an optional list. It is nullopt when the synonyms field still holds the text it opened with, so the page leaves the stored synonyms alone. I compare against the opening text rather than keep a "touched" flag. Typing a character and deleting it should still count as untouched, because the text the user sees is the same. Once the text differs, the field is read again with the new rule, and the empty entries that used to survive now go.

The bigger problem is that the sheet closes at once and the store's answer never reaches the user. I make saving a round trip. After save() the sheet stops accepting further saves (canSave goes false) until the page answers. A refusal with a message keeps every field as typed, re-enables Save and exposes the message through saveError. A refusal with an empty string only re-enables Save and reports no error. The error clears when the term changes, because it is about the term; otherwise the message would go stale while the user fixes it. On success the page probably just closes the sheet. The content-model tests should now wait for the sheet to go rather than expect it gone at once.

The page side needs work that I still have to check. The content model has to pass an optional to the store, skip replacing synonyms when it is nullopt, and call back into the sheet on a duplicate instead of swallowing it. That includes a rename collision and another writer taking the text after the page loaded. The QML has to show the message below the term field. The snippets sheet probably gets the same treatment for a taken trigger, so its view tests change from "closes at once" to waiting.

In this test file every callback signature moves to the optional. The add-sheet test maps nullopt to a sentinel so an empty list still means "saved as empty". The round-trip test becomes three steps. First, an untouched save with a moved slider yields boost 5 and nullopt. Second, typing and restoring the text still yields nullopt. Third, appending a comma forces a re-read and yields the expected list. I start the captured value as a non-empty sentinel so nullopt is really asserted.

The round-trip cases change: an empty stored synonym goes in every position, including further on after "k". The parse cases get "a, ,b" as "a","b", ", ," as empty, and a tab and no-break space alone as empty. The add test pins that a second save before an answer is ignored, with the count staying at 1. It also checks the refusal text, that the term is kept, and that the error clears on a term change. The edit test has to refuse(QString()) before its later save, since the first save is still pending.